There is no way to prove that an index run killed partway through leaves the database readable. After a crash at any step that puts the new files in place, a search should list exactly one whole index, either the previous one or the new one, and never a mix. The next start should also clear any leftover temporary files. We need a test that kills the run at each of these steps.

Today IndexFileWriter::write adds the entry list and folder table to the packer. IndexFileWriter::commit takes the exclusive IndexFolderLock, commits the folder table and then the entry list, and packs both into the packed file. The comment already claims a reader handles every intermediate state: a pair that differs from its pack makes it unpack the old index. Nothing exercises that claim, though. A test has to stop the process at exact moments. The windows are too narrow to hit with timers or signals from outside, so I am putting named hooks from core/FaultPoint.h in the writer. One goes after a batch is written, one before the renames, one between them, one before packing, and one after packing. The archive writer gets a matching hook between writing and renaming.

The points have to be named so that the test's hook can raise SIGKILL at one of them. A hook that fires per batch also needs a count, so the test can skip the first few batches. The tree has to be big enough to need several batches. After each kill the test should reload the catalogue and check two things: the search results equal either the previous set or the whole new one, and the next start leaves no temporary file in the databases folder. libzip's temporaries are not locked while they are written, so the leftover cleanup probably has to wait on the folder lock too.